The tests for unedited-content preservation in Excel books cover only books written by xlwt. Real users mostly open files that Excel or LibreOffice saved, and those files carry different records, sheet layouts and shared strings. Today nothing checks that editing one cell in such a book leaves everything else as it was. I want coverage for a book that LibreOffice has re-saved as Excel 97. After one edit, only that cell should change, as seen by xlrd and by LibreOffice itself. Machines without LibreOffice should skip the test, not fail it.

The DaoUnedited tests already build an xls with xlwt from kXlwtBook, read it back with kXlrdBook, and edit through editOne with the "Excel 8.0" connect string. They prove that edits touch only the intended fields, but only for workbooks that xlwt produced. xlwt writes a narrow, predictable set of BIFF records. A book that LibreOffice has saved probably has more: style and extended-format records, a different string table layout, and possibly shared or continued records. Those are the places where a rewrite could silently drop or reorder data, so I want a real round trip through LibreOffice.

Rather than check in a binary fixture, I have LibreOffice make the file. I run /usr/bin/soffice headless with the "xls:MS Excel 97" filter on the xlwt book and skip with GTEST_SKIP when that binary is absent. I give soffice a private -env:UserInstallation profile inside the TempDir, so it doesn't need or touch the user's profile and parallel runs don't collide. A small lambda runs it through harness::runProgram and asserts exit status 0, showing the log on failure. I need std::filesystem for the existence checks and for creating the output directory. I assert that the converted file exists and that xlrd sees 'Bob' before editing, so a conversion failure shows up as a clear failure and not as a confusing mismatch later.

The test pins equality with the before-state after one substitution. I capture xlrd's full dump before the edit, replace 'Bob' with 'Rob', and require that the dump after the edit matches exactly. I then do the same through LibreOffice by converting to CSV before and after and comparing whole files with the one substitution applied. Each CSV conversion goes to its own directory, csv1 and csv2, so the second can't overwrite the first. Checking with two independent readers catches corruption that one reader might tolerate.